When the disk fills up while Auto Tune writes its corrected take, or while Auto Sing writes its guide vocal, the session has no guaranteed behaviour. A failed render must not leave the project pointing at a half-written file, leave stray render or temporary files in the session's audio folder, or change the saved project. The assistant should report a clear "cannot write" error and leave the session exactly as it was. Once there is room again, the assistant must work normally.

The fault tests already cover a full disk during export and during import of a backing track. The assistant renders take the same risk and are not covered. Auto Tune and Auto Sing each write a new audio file, register it as an asset and repoint clips at it. If the write fails partway, the session could end up with an asset naming a truncated file, a clip switched to it, or a leftover file on disk. I still need to check whether both render paths write to a temporary file and only register the asset after the write is finished and renamed into place. If they don't, I will make them do that, delete the partial file on failure, and return an error containing "cannot write", as the import path probably does.

I will cover both assistants in one test, looping over member-function pointers to autoTune and autoSing, because the failure contract is the same for both. I record a short take first so there is something to render. Then, for each assistant, I set up FileFaults with diskFullAfter(1000) inside a scope, so the fault ends before I check the state.

The test must pin down four things. The call returns false with "cannot write" in the error. The asset count is unchanged. Every existing clip keeps its assetId. The snapshot of the session directory is identical, which catches leftover renders or temporaries and a rewritten project file. Finally, autoSing runs again with the faults gone and must succeed, which proves the failure left no blocking state behind.